The SQL-plus-bound-values pair used across the application lives in the reference module today, yet payroll and other non-reference code also build and return such queries. That forces them to depend on reference just for a small data-access helper. It belongs with the other data-layer pieces (records, record writers, transactions). It should be moved there and qualified accordingly, and every header and caller should follow. The goal is that nothing outside reference has to reach into reference merely to run a bound query. Behaviour must not change.

Right now this header pulls in "reference/bound_sql.h" and declares projectsQuery, cuttingRightsQuery, ownersQuery, propertiesOfOwnerQuery, prescriptionsQuery and projectDeletionStatements as returning the unqualified BoundSql, which resolves because these functions sit in the reference namespace. The pay header declares cumulativesOfEmployeeQuery as returning reference::BoundSql, which shows the dependency leaking out of reference. BoundSql is just an sql string plus a value list with a run(db) method that the data::Transaction loop calls. It has nothing reference-specific about it, so the data module is the natural home.

I will move the type into data and include "data/bound_sql.h". I will spell the return types data::BoundSql everywhere, including QList<data::BoundSql> for the deletion statements. The alternative would be a using-alias in reference that keeps the old spelling working. That would leave two names for one type and hide the dependency, so I prefer qualifying explicitly.

Every other user has to move too. That means the implementations here (rowIds, the range-for in deleteProjectCompletely), the species and activity headers, the pay cumulatives header, and the Gest_projet screen, which currently writes reference::BoundSql for local variables. Any file I have not touched still needs a search for stale includes or unqualified uses, and the old header should probably go. No test should need new assertions, since the SQL text and values stay identical. The existing query tests should still compile against the new name and still pin down the exact SQL strings and bound values, such as the empty-string binding in projectsQuery(true).